The window test suites each repeat the same boilerplate to bring up a QApplication on the offscreen platform. The copies have already drifted: one stores the app pointer and one discards it. I want a single shared way to get that app, so every suite starts Qt identically.

In the PreviewWindow fixture, SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It keeps static argc/argv named "tw_window_tests" and creates a QApplication only if QApplication::instance() is null, storing the result in App. The Window fixture in another test file has a near-identical copy that drops the pointer. Each new window test would paste the block again.

I'll move this into a helper, test::OffscreenApp in tests/window/OffscreenApp.h, and call it from both fixtures. PreviewWindow assigns its result to App, and Window just calls it. One subtlety: today, if the app already exists, PreviewWindow's App keeps whatever value it had. The helper should return the existing instance in that case so App is never left null. The argv storage must stay static, because QApplication keeps references to argc and argv. The existing preview and window tests cover the change; they should still pass when run together in one binary.